Saving fails silently or without useful detail today. If the save folder cannot be written, the player loses settings, players and saves, and nothing says so at startup. A failed write logs no cause. A save name with a zero byte, or a symbolic link inside the save folder, can make a write land on a different file than the name suggests, possibly outside the folder. Temporary files from a killed save pile up. Such paths should be refused, and real failures should report their cause.

Right now `IsInsideFolder` only checks the path segments of the rest of the name, and `ResolvePath` just joins it onto the save folder. A name with an embedded '\0' passes the segment check, but the file system stops reading at the zero byte, so it opens a different file. A symbolic link placed in the folder passes as well. `WriteAll` returns false for a rejected path, but errno then holds whatever value was left over. The file manager's new "why" message would then report a cause that does not apply.

So `IsInsideFolder` has to reject any zero byte. After joining the path, I check it with `bvhost::StaysInsideFolder`, which follows the links. I pass it the `MatchPath` form of the path, because the writes match names that way, and checking a different spelling could approve one file and then write another. I don't use a plain realpath, because the target usually does not exist yet; the helper treats the missing tail as written. An empty rest means the folder itself, so I skip the check there. On rejection, `WriteAll` clears errno, so the caller's message can say the name is not a file of the save folder.

At the start of a run I also need a folder check. If there is no save folder, it is fine. Otherwise I create the folders and test-write into them, and on failure I turn errno into a reason right away, before anything else can overwrite it. On success I remove leftover ".bvsave-" temporaries. That is probably only correct when no other instance is saving into the folder, so that assumption needs a look. Tests should cover a name containing a zero byte, a link pointing out of the folder, a read-only folder producing a reason, removal of stale temporaries, and the message shown for a rejected name.